The test for lent pictures in ReceiverTest opens the renderer's gate on a guess. It polls until decoding stops and then sleeps a fixed 20 ms. That timing is fragile and can flake on slow machines. The gate should open at the exact point where the stop has released its decoder, so the test is deterministic.

The opener thread in LentPicturesAreReadInPlaceAndLetGoOnceRenderedOrStopped works in two steps. It spins on receiver.IsDecoding() with 1 ms sleeps, then sleeps another 20 ms before calling renderer.SetGate(true). The goal is for the renderer to let its picture go only after Stop() has ended the decode thread and dropped its decoder, so that Stop then has to wait on the render thread. IsDecoding going false probably does not mean the decoder is destroyed yet, and the 20 ms is a guess at that gap. On a loaded machine the gate can open too early, and the ordering the test claims to check goes unchecked.

I want to wait on the event itself. The DecoderScript factory already hands out the decoders, so I give its Decoder a destructor that bumps a destroyed count under the script mutex and notifies the condition variable. I also add a WaitForDestroyed(count) that uses the same kPatience timeout as the other waits. The opener then waits for one destruction and opens the gate. I also add a comment in the test explaining the ordering.